The clue library still offers clues that give the answer away whenever the shared stem is not visible in the letters. For HEBEN, a user clue "hob" comes through even though HOB is just a form of HEBEN, and the stem table says so. The stem filter should also reject a clue word whose base forms in the stem table are among the answer's stems. Separately, when several clues are equally good, the seed currently chooses among candidates that differ in rank, so clues of different quality are treated as ties. Ties should only count when origin, rank and length all match.

Right now Proposals builds the answer's crossword spelling and its stems. It then sends each user clue, each own-form thesaurus clue and each base-form clue through the offer lambda. That lambda tokenises the text, drops it if SharesStem(stems, tokens) holds, drops it if the folded token string is already in seen, and otherwise appends a ClueProposal. SharesStem compares letters only. HOB and HEBEN share almost nothing on the surface, so "hob" passes, even though the database has a line "HOB >0HEBEN" that says so directly.

The fix belongs inside offer. For every token I look up d.database->Find(token).bases and reject the clue if any base is in stems. I use the database and not Hunspell because the stem table is authoritative and a Find is cheap: opening the database no longer reads the lines, and only the touched pages are read. DatabaseEntry::bases has to become std::vector<std::string> and not string_view, so the values are plain owned strings I can compare against stems. Whether anything else holds onto those views still needs a look in the database code. A token the table lacks simply has no bases, and then only SharesStem decides.

The second problem is in ChooseClues. It walks the proposals of each open word, skips used ones, takes the first as best, and lets the seed choose among later ones. The tie run ends when origin or code-point length differs from best. Rank is lost because Proposals returns only text and origin. Two thesaurus clues of the same length, one plain synonym (rank 0) and one broader term (rank 4), count as a tie, and a seed can pick the worse one. ChooseClues also calls Folded(language, text) again for each proposal it checks against used, repeating work offer has already done.

So I add RankedProposals, which returns a private Ranked holding the proposal, its rank and its folded string. User clues get rank -1, and the other clues take the Candidate rank. Proposals becomes a thin wrapper that moves the proposals out, so its public contract stays the same. ChooseClues is made a friend so it can use the private method. It then compares rank as well when ending the tie run, and checks and inserts into used with r.folded. That string is the space-joined tokens, the same key offer uses for seen. I still need to confirm it matches what Folded produced for the clues already placed in the puzzle, which are also put into used. If the two formats differ, a repeat could slip through, so I'll check Folded before relying on it. I also move the hash computation ahead of the first-best branch so it is written once.

Edge cases: a clue whose every token is unknown to the database behaves exactly as before. A clue with one matching base token and other unrelated tokens is rejected, which is intended, because any word giving the stem spoils the clue. The header comments should describe the broader exclusion and the ordering: plain, then usage-marked, then broader.

For tests, the existing HEBEN ranking case gains a "HOB >0HEBEN" line in the test database and "hob" in the user file, and the expected list stays unchanged, which pins the rejection. A test against the bundled German database would check that proposals never share the answer's stem and that KAU falls back to marked base-form clues. A determinism test for ChooseClues should still pass with rank included in the tie rule.